Scripts that drive the CLI have to name a serial port by its device path, for example /dev/ttyUSB0. That path can change between boots or replugs. Each port should also get a name that stays the same from run to run. For a virtual port this is its name, for a USB adapter its udev by-id name, for a UART its device name, and on Windows its COM name. The port list should show this name, and --port should accept it.

Today a PortEntry carries a device name, a device path, an appearance time, a number, and whether the system named it. None of these stays fixed for a USB adapter across replugs. PortSources lists the Linux places to look (sysClassTty, devDir, virtualDir) and the Windows registry key. I am adding a stableName field to PortEntry. I am also adding a serialById place to PortSources, defaulting to /dev/serial/by-id, which is where udev keeps links named by the adapter's maker, product and serial. The scan reads those links and maps each canonical target to its link name. It then gives every tty node the by-id name when there is one and falls back to the node's own name otherwise. Virtual ports use their published name.

Tests build the sources from a fake tree, and the by-id directory should follow devDir without being set on its own. So I am adding a static PortSources::at(sysClassTty, devDir, virtualDir) that derives serialById as devDir plus /serial/by-id. Tests should pin down four things: a linked USB tty gets its by-id name, an unlinked tty keeps its device name, a link that doesn't resolve doesn't break the scan, and a virtual port keeps its own name. parsePort in the CLI then needs to resolve names that contain no slash or backslash against the refreshed list.